The world-pass fuzzer picks the terrain block size itself, with its own table and its own reading of byte 20. That can drift from how the case decoder reads the same input. The fuzzer should take the block size from the shared case decoding, so fuzz inputs mean the same thing everywhere.

Right now the fuzzer builds a TerrainScene from `sizes[(data[20] >> 5) % 3]`, a private copy of the block-size rule. It then calls DecodeWorldPassCase for everything else. The random-case test mirrors this by forcing the top bits of bytes[20] to match its loop's block size. Two copies of the rule is the problem. If the decoder's meaning of that byte changes, the fuzzer quietly runs a different scene from the one the case describes. I'd rather read the block size from the decoded case's blockSize.

Ordering matters. Constructing the TerrainScene clears the planes, so the full decode with its patches has to come after the scene exists. I therefore decode twice. The first decode uses only the header, `std::min(size, 24)`, to get blockSize and build the scene. The second is the full decode. Keeping the first decode to the header probably avoids writing patches that the scene would then wipe. The decoder has to cope with inputs shorter than 24 bytes, which the min passes through unchanged. The test no longer needs its bytes[20] override, but it still needs a look at how it chooses block sizes now.